When a report document lays a chart out very large, exporting to rich text renders it at print resolution anyway. Each dimension is only capped separately, so the picture can reach millions of pixels and the chart is drawn at full detail for every data point. That makes the file heavy and slow to write. No chart picture should cost more than a letter page at print resolution, whatever size the document gives it.

Today the rich-text writer's `chart` turns the item's size in inches into pixels at `kChartDpi`. It clamps width and height to 4000 each, on their own. A chart of 200 by 150 inches therefore still becomes roughly a 4000 by 4000 image, and the clamp bends the aspect ratio. On top of that, `paintChart` draws with full detail, so a series of 20000 values is painted point by point into that bitmap. Tightening the per-side clamp would distort charts even more. Instead I want a budget on area: compute the pixel area at 150 dpi, and when it exceeds a letter page at 150 dpi, lower the resolution by the square root of the ratio. That keeps proportions intact. Small charts keep 150 dpi, and a `std::max(..., 1.0)` guards the division.

The image's dots-per-meter must follow the reduced dpi so the picture keeps its physical size. `paintChart` needs a `PaintDetail` argument, defaulting to `Full` so other callers are unaffected, and this export passes `Screen`. The test makes one chart enormous with 20000-value series and saves it as RTF. It checks that each `\picw`/`\pich` product stays within the page budget, with a little slack for rounding, and that exactly one picture appears.